Escaping log text should be faster for long lines that are entirely printable, which is the usual shape of a message. Today that text goes through the same sixteen-bytes-at-a-time check as everything else. Wanted: long printable runs pass through with less work, with output exactly as before. The test should also cover lines long enough to reach any new fast path.

Under SSE2, WriteLogText copies sixteen bytes at a time and uses PlainOf16 to count how many of them are printable ASCII before the first byte that is not. Below that there is an eight-byte step built on NotPrintable. Most message text is printable throughout, so for long lines the per-sixteen count and branch is overhead. I want a loop in front that checks 64 bytes at once and copies them whole when all are printable. It would AND four sixteen-byte printable masks and do a single movemask compare against 0xFFFF. To make that possible, I split the compare out of PlainOf16 into a helper that returns the mask. As soon as a 64-byte block holds any byte that needs care, or fewer than 64 bytes remain, control falls back to the existing sixteen-byte and eight-byte paths, which keeps output identical.

The test today only uses 21-byte lines, which never reach a 64-byte block. I add a length of 150, long enough for two full 64-byte blocks and a tail, and put each special byte at every position. That pins down that a byte inside any of the four sixteen-byte parts of a block is still found, and that the block-to-sixteen and sixteen-to-eight handoffs lose nothing. The expected string now uses length minus 1 minus at for the trailing run. I also update the comment above the test to mention the 64 and sixteen widths.